In the Materia Medica page's themes tab, double-clicking a theme in the list emits a request to show that theme, and any error raised while handling it escapes the Qt slot unhandled. The double-click should behave like other guarded actions, so that a failure shows an error to the user and does not crash the application.

Right now the lambda connected to itemDoubleClicked on ListBoxMedicamentoTemas checks that item is not null. It then emits mostrarTemaPedido directly with the item text converted through paraCp1252. The emit runs the connected receivers synchronously, so an exception thrown in a receiver, or in the conversion itself, propagates out of the slot. Letting exceptions escape a Qt event handler is undefined territory and usually aborts the program. TDialogos::protegido looks like the project's existing wrapper for this; it probably catches the exception and reports it in a dialog, but I still need to check exactly what it catches.

I keep the null check outside the wrapper, since a null item needs no reporting. The wrapped lambda captures this and item by value. That is fine because protegido runs it immediately, while the item is still alive. A test would connect a receiver to mostrarTemaPedido that throws, then double-click an item. It should confirm the application survives and the error goes through the normal error path.